A Hudson message base keeps zones in 8 bits and has no room for points, so addresses read back wrong after a converter writes into it. A message from 300:250/1.4 reads back with zone 44. When the converter also passes on the input's own INTL, TOPT or FMPT lines, those lines risk appearing twice next to the ones the base writes itself. Each address line should be stored exactly once. The getters should return the full addresses, including zones above 255 and points. A message with empty addresses and only an INTL line should take its addresses from that line.

The Hudson header has an 8-bit zone field for each side and no point field. Points already travel in TOPT and FMPT control lines, and ScanPointLines recovers them when a message is read. Zones get no such help. A zone of 300 is stored as 44, its low 8 bits, and that is also what GetOrigAddr and GetDestAddr return. The only place that can hold the real zone is the INTL line, which names the destination first and the origin second. The reader currently ignores that line when it works out addresses.

I am replacing the point-only scan with a scan of all address lines, ScanAddressLines. TOPT and FMPT still supply points, and INTL now adds to both addresses. Taking the INTL zone outright would be wrong, because a stale or foreign INTL could override a good header. So TakeIntlAddress is cautious. It fills net and node only when the header has neither. It raises the zone only when net and node match the INTL's and the header zone is either 0 or equal to the low 8 bits of the INTL zone. ParseIntlLine reads the line, accepts runs of blanks, ignores points and domains, and rejects a line with one address, a non-number, or a keyword like INTLX.

On the writing side, the converter first sets the addresses and then hands over the input's control lines through PutKludgeLine. The writer produces its own FMPT and TOPT from the addresses, so it must not store an incoming copy of the same line again. It must still keep a point line the addresses do not account for. For example, a TOPT 6 with no point in the destination address stays stored and reads back as point 6. An INTL line is stored once. When both addresses are empty, the INTL also has to supply the header's fields, so that zones 3 and 2 end up in the header. I still need to check how PutKludgeLine and WriteMessage currently order and filter these lines, and change them to match.

The edge cases are these. A zone above 255 that shares net and node with the header fills in from INTL. A zone whose low bits differ from the header's is left alone. An INTL that names another node is ignored. An empty address takes net and node from INTL and its zone too when that zone is 0. The stored order should be FMPT, then TOPT, then INTL, then the remaining control lines, then the body.

The test in this file pins down the round trip through a second reader opened at the same position. It checks three things: the exact stored text, the formatted addresses from both getters, and the raw header zone bytes, which should be 44 for zone 300. It uses three cases: zones above 255 with points, empty addresses filled from INTL, and a TOPT line with no point in the addresses. Unit tests of the scanner cover the rejection cases. An end-to-end test across formats checks that no control line appears twice in any message.